Each dialog places itself with its own hand-written show-event or setVisible override. The result is repeated code and uneven behaviour. Centring, stored positions and remembering where the user leaves a window should be handled the same way for every dialog. A stored place partly off the screen should be pulled back onto the screen rather than ignored.

TSpurwahl currently overrides showEvent only to call DialogPlacement::CentreOnOwner on non-spontaneous shows. TTippform and TDefKat call it there on non-spontaneous shows too, alongside other work in their showEvent. TOptionenDialog and TDialogUeber go further: they hook setVisible, showEvent and accept/reject/done to place themselves from the settings and to write the position back. Every dialog carries its own copy of this timing logic. For TSpurwahl, I want the constructor to hand the dialog to a shared placer with WindowPlacer::centreOnOwner, after adjustSize so the size is settled. The showEvent override then goes away entirely. The placer has to watch the dialog itself so that a window restored from being minimised is not re-centred. The old spontaneous check handled that, and the placer must keep that guarantee.

The header declaration of TSpurwahl::showEvent also needs removing, and the DialogPlacement include may still be used for WidthForCaption. Tests should check three things. A stored place lands exactly. The design default or an off-screen place centres on the owner. A partly off-screen place is pulled on by just the overhang. They should also check that the position is saved back when the dialog hides.